The read-me test checks that the bilingual read-me mentions each batch file users run, but three more batch files, q308c.bat, q308hc.bat and q308ac.bat, now need to be documented. The test should fail whenever the read-me omits any of them, so the documentation stays complete.

The test ReadMe.IsUtf8WithByteOrderMarkAndCrLfInBothLanguages first walks the bytes to confirm well-formed UTF-8, then loops over a list of needed strings. It reports "the read-me does not mention" for each string that bytes.find cannot locate. That list has the language markers, the three batch names q308.bat, q308h.bat and q308a.bat, the .dat files, q308.exe, and the 64bit/32bit labels. It knows nothing about the c-suffixed batch variants, so a read-me that leaves them out still passes.

I'll add q308c.bat, q308hc.bat and q308ac.bat to the same initializer list, next to their siblings, rather than write a separate test. The check stays a substring search, so every plain name must also be a full literal. Note that "q308.bat" is not a substring of "q308c.bat", so each entry is checked on its own. The read-me text itself probably needs both language sections updated to name the new files.